The helper that builds the three views of an altitude sight takes only the body's name and composes both print names itself: "Droite de hauteur <body> - calculs préliminaires" and "Droite de hauteur <body> - intercept et azimut". It also overwrites the name already set on the preliminary sheet. A sight, such as the Moon exercise now being ported, cannot use names outside that pattern. Each body should state the names of its two prints in full. The Sun and the planet must keep their current print names exactly. Members that keep no input of their own should also not each have to write their solution and statement hooks by hand.

Today VuesVisee receives a PageFeuille and an astre string. It builds "Droite de hauteur " + astre and writes it, with " - calculs préliminaires" appended, into preliminaires.format.document. It then passes the same prefix with " - intercept et azimut" to VueInterceptAzimut. Whatever document name the sheet arrived with is replaced, and every sight is tied to one naming pattern. I want the helper to stop inventing names. The preliminary sheet already carries its print name, since PageFeuille::De takes it as an argument. The intercept worksheet's name will arrive whole as documentIntercept. The helper then only sets decalageMinimum and the view-1 caption and tooltips, and returns the three views.

I choose this over a second, more flexible overload that still takes the astre. Keeping two ways to name the prints invites them to drift apart. Spelling the full strings out at each call site makes the printed names plain to see. Both callers, the Sun and the planet, now pass "Droite de hauteur Soleil/Planète - calculs préliminaires" to PageFeuille::De and the matching "- intercept et azimut" string. Their file names should therefore stay byte for byte the same, accents included. I'll move the declaration next to VueInterceptAzimut and VueTraceDroite in the header, since it is about views, not about the window frame.

While I'm here, the Sun's m.prend is a lambda that only stores CalculeSolutionSoleil and RemplitEnonceSoleil in a TravailExercice. That form will probably repeat for other members that keep no input. TravailSansDonnees takes the two function pointers and returns the std::function, and the Sun's explanatory comment moves onto its declaration. The planet keeps its own prend, because it captures state at load. Tests should check that the PDF printer's file names for the Sun and planet prints are unchanged. The new Moon window test should print under the names its member passes.